Every time the host reads or writes one of our data accessors, we build a brand-new Python int for the script's refcon before calling the script. The same happens in the other callback dispatch paths that pass the script's refcon. The refcon never changes after registration, so this is wasted allocation on some of the hottest call paths. Accessors can be hit many times per frame. Please make these calls pass the refcon without allocating per call. Scripts must still receive the same integer value they registered with, and unregistering from inside a call must keep working.

Right now `Dispatch` finds the matching entry and hands `match.refcon`, a plain `long`, to the per-slot lambda. It does this on both the profiled and unprofiled branches. Each scalar lambda, from `GetDatai` through `SetDatad`, then wraps that value with `Int(refcon)` as the first argument to `CallWith`. The array helpers `ReadArray` and `WriteArray` do the same inside. So every accessor call pays for a `PyLong_FromLong` and a decref, just to rebuild a value the script fixed at registration time. The cost is small per call, but these run constantly.

The fix I want is to build the int object once, when the entry is registered, and keep it on `CallbackEntry` as a `refconObject` next to the existing `long refcon`. `EntryMatch` then carries it out as a raw pointer, and the registry's lookup fills it in. Dispatch can then pass a `PyRef` instead of a `long`. A small `Refcon(match.refconObject, match.refcon)` helper should borrow the stored object when it is there. When it is null, it falls back to making a fresh int from the long. The entry comment already allows null when the object could not be made, so that fallback is required. Without it, a failed allocation at registration would turn every later call into a failure.

An alternative would be to keep the `long` signature and cache the int inside each lambda or slot. That puts the cache in the wrong place, because the refcon belongs to the registration and not to the slot. It would also need its own invalidation when entries change. Putting the object on the entry ties its lifetime to the entry, and it gives every dispatcher the same source. The lambdas take `PyRef` by value and `std::move` it into `CallWith`, so ownership passes straight into the argument tuple with no extra refcount traffic. `ReadArray` and `WriteArray` change from `long refcon` to `PyRef refcon` for the same reason.

Lifetime is the edge case to get right. The existing comment notes that a script may unregister this very accessor during the call. That is why `callable` is taken with `PyRef::Borrow` rather than used raw. The refcon object needs the same protection. Borrowing into a `PyRef` takes a reference, so if unregistering drops the entry, the argument still holds the object alive for the duration of the call. The `EntryMatch` pointer itself must not be used after the call.

The same `Dispatch` shape exists in the window and camera dispatcher, so its call lambdas need the new `PyRef` parameter too. Window callbacks that currently ignore the `long` and build `Int(RefconValue(refcon))` from the host refcon can simply ignore the `PyRef`. `CallCameraControl` should move the refcon into its last argument on both the null-position and list paths. The benchmark that compares native calls with direct Python calls should pass a borrowed, pre-made refcon object instead of `Int(chosen)`, so it measures what dispatch now does. Whatever code adds entries has to create `refconObject` at that point, which still needs a look.

A test should check that the accessor receives an int equal to the registered refcon for each getter and setter, including the array and byte variants. It should also check that repeated calls pass the identical object, which shows nothing is allocated per call. It should cover the null-object fallback still delivering the right value. Finally, it should confirm that unregistering the accessor from inside its own call neither crashes nor corrupts the refcon seen by that call.